The adjustment panel currently looks up the "AdjPanelColor" preference on its own. That ties a generic platform widget to the application's settings. The panel should stay a plain widget that is told its colour. The print settings pages should still show the user's current preferred colour each time the panel opens, including after a change made in Preferences while the window is open.

Right now AdjustmentPanel::setup() calls setColor(settings().prefs.adjPanelQColor()). That is why the platform panel includes "app/Settings.h" and why its test sets the preference. The panel already has a public setColor(), so the dependency can move to the one host that knows about the program's preferences: StripSettingsPages::openAdjustment(). I don't want the colour cached at construction or connected to a change signal. Reading it at each opening is the simplest way to pick up a colour changed while the window stays open. The read goes after m_panel->setup() and before showBeside(), so the panel's adjustSize() inside setup isn't affected by ordering.

Other things have to move with it. The settings include and the colour test leave the panel's test file. The header comment on setColor needs rewording. A new test in the print settings window tests opens an adjustment twice, setting a different colour before each opening, and checks color() each time.